The comments in the hostile-catalogue test are in English, while everything around them is in Spanish: the identifiers, the test row names, the messages it checks, and even a few comments. A Spanish-speaking maintainer reading the file has to switch languages line by line. The same mix appears in other tests and headers of the project. Every comment in this file should read in Spanish and say exactly what it says today: the same facts, numbers and names. The test's behaviour, data and checked messages must not change.

This file drives hostile catalogues through the real window. The header comment explains the setup. Each case is a few SQL lines on the sweep's fixture plus an action, run from the event loop under a QTRY timeout. A watchdog thread ends a case that freezes, and timings are printed rather than asserted. The inline comments explain kRelleno, grillaCon, borrarPaginaCon, the SQLITE_TMPDIR redirection, the meaning of an empty `fragmento`, and what each branch of the check expects. All of this is in English. Yet the enums are Archivo and Accion, the columns are sql, archivo, accion and fragmento, and the expected texts are things like "el catálogo pide algo que el programa no permite". One comment, about the "lista inmensa" row, is already in Spanish. The file reads as two languages spliced together.

The need is only readability and consistency. Nothing is broken at run time. The project's vocabulary is Spanish, though, so comments in another language are the odd part. The companion test files and headers that are changing alongside this one get the same treatment. One file left in English would keep the inconsistency alive.

I translate the comments in place and leave the code alone. Renaming the identifiers into English would be the other way to make the file consistent. That would touch real code and the data-row names, and it would fight the rest of the project, which is clearly Spanish throughout. Where the code already names a concept, I reuse that word. "Hilo vigía" for the watchdog matches the Vigia type, "catálogo de prueba" matches the sweep's fixture, and "bucle de eventos" keeps the event-loop idea. QTRY and SQLite stay as they are, since they are proper names.

I have to be careful that the translation doesn't drift in meaning. The figures must survive exactly. Two thousand rows and 1.6e13 combinations stay as they are. "A quarter of a million" becomes "un cuarto de millón", which still matches the 250001 bound in the SQL. "Ten thousand and one systems" becomes "Diez mil un sistemas". Backticked names like `expresion`, `marca` and `encima` stay untranslated, because they refer to parameters and a data column. Spanish runs longer than English, so several comments rewrap onto an extra line, and I keep them within the file's width. String literals, row names and the asserted fragments must stay byte-identical. A mistranslated fragment would quietly change what the test checks.

Beyond this file, the same translation goes into the Access-import test, the bad-catalogue walk test and the print header. That covers the header comment of the Access test, the `desde` and `esperado` column notes, and the DatosCaratula field comments, under the same rules. I keep each comment's claims unchanged. For example, the Access test still says a looping or crashing reader is refused within the QTRY bound, and the DatosCaratula comments still say the composition lines are separated by CR LF.

No new test is needed, because behaviour doesn't change. The check is that the project still builds and the whole suite passes exactly as before. That includes the data-driven rows of the hostile-catalogue test, which are found by name and compared by message fragment. Reviewing the result, I confirm that only comment text differs and that no literal, column name or number moved.